Writing a configuration file into a regulator overwrites whatever it held, and the CLI keeps no copy, so a mistaken write cannot be undone. The CLI should keep a backup of the regulator's configuration before each write, tagged with its firmware. `backups` (also with `--json`) should list these copies, and `restore <name> --yes` should put one back; `--no-backup` skips taking a new copy. `diff` should also exit with 3 when it finds differences, so scripts can tell them apart from a match. The serial-port end-to-end test has to cover all of this.

The serial test reads regulator A into a.gvz and writes a file into regulator B. It then diffs both sides. It runs every CLI call with empty options and the default environment. The RunCli helper gives all runs of the test program one shared home folder. Once writes start leaving backups there, runs from other tests would land in the same backup folder, and I could not say which copy belongs to this write. So this test gets its own home under its fresh folder, built with HomeEnvironment. It looks for copies through BackupFolderIn rather than hard-coding where the program keeps them.

The diff against b.gvz still reports "Power1: 2000 W -> 1500 W". Under the new rule, a diff that finds changes exits 3. The exit code of 0 that this test expects today becomes 3. The diff that matches still expects 0. The config tests that use the simulator make the same change, so the rule is tested with both drivers.

The new part checks the whole round trip. Only one write goes to B, so the backup folder should hold exactly one file. I read the name from the folder rather than predicting it, because it probably carries a timestamp. I only check that it contains "_NB-1.6_", the firmware marker. `backups --json` runs with no port arguments, since listing should not need a regulator. Its output must include "firmware":"NB-1.6" and the file name I found, so the listing and the folder agree.

The saved file must hold <Power1>2000</Power1>, which is what B held before the write, not what went in. Restoring it into B with `--yes --no-backup` should exit 0. It should print the single change "Power1: 1500 W -> 2000 W". The `--no-backup` flag keeps the restore from adding a second copy. A last diff of B against a.gvz should then exit 0, which shows the restore really reached the device. I need `<filesystem>` for the directory walk.